Several test sources, including the drawn-areas tests, have lines well beyond the column width the rest of the code keeps to. These are long one-line helpers, long argument lists and long string concatenations, and they are awkward to read and review side by side. I want these files laid out within the shared width, the way the project's formatter would lay them out. No test may change what it builds, checks or prints.

In this file, the `PrintTo` overload for `host::DrawnText` is a one-line function with its body on the signature line. The `AreaHost` constructor passes a long concatenation of raw-string JSON and `std::to_string` results to `ScratchDir::Write`, aligned under the opening parenthesis. The missing-banner test compares `host::ConsoleLog()` against a vector built from a long literal plus `scratch_.str()`. All three run past the width. The fix is whitespace only. `PrintTo` gets a normal braced body. The `Write` call breaks after its opening parenthesis, so the arguments start on an indented line and the concatenation continues on further indented lines. The `EXPECT_EQ` starts its second argument on its own line. I keep each string literal whole: splitting the raw JSON literal would be easy to get wrong and would make the document harder to read. The expected console message also has to stay byte-for-byte the same.

The same width applies to the sibling test files. They wrap the identical `CommentAlone` constructor, the long `MakeSet` payloads, the plug-in start expectations, and the trailing comments in the collections test. Where a string is split, as with the "Ann Lee" set text, adjacent literals concatenate, so the content is unchanged. There is no behaviour to pin down with a new test. The existing tests should pass as they are, and running the formatter again over these files should leave them alone.